When a variable is edited in template mode and the new name clashes with an existing group or variable, the constraint check should report the clash while leaving the edit dialog open. The user can then correct the name instead of losing what they typed. Only the corrected edit should apply, as one undoable step. Separately, in record mode, the "Defining Template" command should tell the user which template file actually defines the selected variable. That includes variables pulled in through an include, whose file should be shown as a full path rather than as the template being edited.

I need two behaviours in the editor. One is in the variable edit dialog that `OnEditVariable` opens through the dialog runner. The other is in `OnDefiningTemplate` when a record is open. The variable dialog probably runs the constraint check only after it has already closed. On a failure, the user is either thrown out of the dialog or the rejected value leaks into the document. The defining-template message in record mode probably names only the template the record was opened against. It likely has no idea where an expanded variable came from.

For the dialog, I'll move validation into the accept path. A failing check then shows the "Constraint check failure: … already exists in this template as a group or variable name. Please choose a different name." message and leaves the result un-accepted, so the dialog stays open. The alternative the code suggests is to validate after the runner returns and then re-run the dialog. That would rebuild the fields and drop the user's input, and it makes it harder to ensure only one edit reaches the undo stack. With validation on accept, the sequence of typing a clashing name ("Looks", an existing group), accepting, fixing it to "pace" and accepting again yields one edit, and a single `OnUndo` restores "speed".

For the origin, record-mode expansion has to remember which file each variable came from while it walks includes. That means resolving `%TEMPLATE_DIR%` into the real template directory and keeping the backslash form, so the message reads "This variable is defined in the template:\n" followed by the full path. The caption is "Defining Template". Included groups can be nested, as with "Extra" inside "All Groups" in base.tpl, so the origin has to be tracked per variable, not per top-level group. Variables defined directly in unit.tpl must still report unit.tpl. I still need to check how the expansion code and the record view look up the selected variable, so they agree on where the origin is stored.

The test should pin down several things. The runner sees a false then true accept result. Exactly one failure message appears, with its exact text. The name becomes "pace" and undoes back to "speed". After I add an include row to unit.tpl, save, and open a record, armor reports base.tpl and speed reports unit.tpl, both as full paths and in that order. The prompt messages are cleared before the second half, so only the two origin messages are counted.